Formatting a message argument that is a small count goes through a full ICU number format every time, even though in most locales the result is just the decimal digits. Counts are the most common argument, so this is wasted work on a hot path. Such counts should be written faster, with output still identical to what MessageFormat produces in every locale.

Right now NumberFormats::Append turns every MessageValue into an icu::Formattable through AsNumber and formats it with the locale's ICU number format. That is correct but heavy for the typical argument, a small non-negative integer. I want a shortcut that appends std::to_string directly, but only where that is provably what ICU would write. Some locales use non-Latin digits, and a pattern could add characters. So for each NumberFormats I check once, lazily, using std::call_once with a mutable once_flag and a cached bool. The check creates a NumberFormat for the bcp47 locale and compares its output against std::to_string for samples covering every digit in some position: 0, 1, 10, 100, 234, 567, 890 and 999. Digits are positional, so that stands for the whole range. Any ICU failure leaves the flag false, and formatting then falls back to the existing path.

The fast path applies only to int64_t values from 0 up to 999. Larger values might get grouping separators, and negatives a locale-specific sign, so those still go through ICU. The header needs <mutex> and the new members. A test should walk every available ICU locale and compare FormatPlain against MessageFormat for values inside the range, at its edges such as 999 and 1000, beyond it such as 4096, and negative such as -7.